When a StatxBatch is destroyed normally, its destructor marks io_uring as unavailable, both for itself and for every other thread sharing the same SharedStatxWay. Ordinary teardown of one batch therefore stops all other threads from using rings. Destruction should just release the ring and leave the shared state alone.

The destructor currently calls dropRing(). That function is the failure path: it calls chooser_.ringUnavailable(), and if sharedWay_ is set and a ring exists it also calls sharedWay_->ringUnavailable(). After that it exits the queue and frees the ring. Reusing it for cleanup means every StatxBatch that goes away while holding a ring reports a ring failure to the shared way. Once one thread finishes, other threads would probably stop choosing the ring path even though nothing failed.

I'll have the destructor do only the resource release: return early if ring_ is null, otherwise call io_uring_queue_exit and delete ring_. The chooser belongs to the dying object, so it needs no update. I'm not adding a flag to dropRing, because its real callers do want the shared signal. I'll add a short comment there explaining why it is shared. A test should destroy a batch that holds a ring and then check that the shared way still allows rings.